Without --fps, the show-look tool draws only the sample frames. Through the planet's trail passage each frame keeps 97.5 % of the one before, so drawing frames sparsely makes the trail last far longer than on a screen and stacks sharp ghosts that no viewer ever sees. The figures for that passage are therefore misleading. The tool should measure the trail as a screen shows it even without --fps, and should say so in its report. The per-scene summary should also stop printing "worst" figures for scenes where no sample was judged.

Right now the main loop draws the in-between frames only when fps is above zero, stepping by 142.0 / (60.0 * 16.0) / fps patterns. Otherwise only the sample times go to renderShowFrame. For most of the show that is fine because each frame stands alone. The trail passage is different. Its look depends on the frames before it, because the trail keeps 97.5 % of each earlier frame. With a sample step much coarser than a screen frame, the feedback runs over a handful of widely spaced images. The decay lasts longer in patterns, and the result holds discrete ghosts instead of a smear. The header comment admits this dependence, but the default run still ignores it.

My plan is to pick an effective rate for each gap between samples. An explicit --fps still wins everywhere. Otherwise, if the gap touches the trail span, I use the screen's rate from the shared look module, kShowFramesASecond. Outside the span the rate is zero, so nothing extra is drawn. The overlap test is t - step < kTrailSpan.to && t > kTrailSpan.from. That catches a gap that only starts inside the span or only ends inside it, which matters because frames drawn just before the span's start feed its first frames. I could instead force frame-rate drawing for the whole run, but that would slow every default run for no gain where frames are independent. The frame step moves to look::patternsAFrame so this tool and the test agree on one conversion, and I take that to be the same formula as the inline one. The first sample still has no gap before it because the n > 0 guard stays.

The closing note has to match. With --fps it keeps its wording. Without it, it now says frames are drawn at the screen's rate between samples from the span's start to its end, where the trail carries them forward. The header comment changes the same way, so a reader knows the default trail numbers are screen-faithful.

Separately, the per-scene summary prints worstMean, worstDeviation and their times even when s.judged is 0. The worst-value fields are then probably still at their starting sentinels, so the output is noise. I print the sample, judged and short counts in any case. When judged is zero I end the line there and skip the worst figures, the stretch figure and the near-white figure.

For testing, the trail passage test should build its frames the same way. It should draw every frame at the screen's rate from the run-up at 12.25 up to each moment, then measure that moment. Across the passage, 13.0 included, it should check that mean luminance stays above the floor and that the deviation stays above the trail's own floor. It is worth running the tool once with the default step and once with a matching --fps to check that the trail rows agree. Scenes with nothing judged should print only their counts.